Two problems with cached waveform files. First, a cached prompt whose file on disk holds less audio than its header declares still plays. Callers hear half a prompt presented as the whole one, and the damaged entry keeps serving. Such a file should count as unreadable and be logged. Second, the client-supplied logging tag goes into cache file names as given. It can steer a file outside the waveform folder, where the store never ages or evicts it.

Today LoadWaveFile computes what is available after the data offset and takes the smaller of that and the declared length. A file cut short on disk, or one never finished, therefore loads without complaint, and the caller plays a truncated prompt. I want a declared length larger than what is available to count as a failed read. The function will log a warning naming the path and the available byte count, close the file and return false. When the data is complete, the length is exactly the declared value. The channel side already falls back to the cloud when a load fails. It will also have to remove the unreadable entry and both its files; otherwise the entry would keep matching first and shadow the fresh one. The existing test that expects a cut file to load must flip to expect failure and the warning. So must the huge-declared-length case. A road test should truncate a real cache hit on disk and check three things: one synthesis happens again, the next request is served from cache, and both files are gone.

ComposeName appends a non-empty tag verbatim whenever use_logging_tag_ is set. Because the tag is the client's text, it can contain separators that take the composed name out of the folder. I will pass it through a file-name cleaner before appending it, and leave the prefix, id, numbers and suffix as they are.